Reading a large .evtx log through the event log functions is slow because every record is decoded on the caller's thread, one at a time, while ReadEventLogW waits. We want sequential reads of a handle to be decoded ahead in the background, so callers see records much sooner. Nothing visible may change. Records must come out in the same order, split across buffers the same way, with the same corrupt-record and end-of-walk behaviour. Switching direction mid-walk and closing a handle mid-walk must still work, and closing must never race with background reads of the file.

Today, for an .evtx handle, peekXml asks handle.xmlLog.next to decode the next record of the walk. It advances handle.cursors[backwards ? 0 : 1], keeps the record in decoded[], and marks pending. takeXml then copies decoded[] into the caller's buffer and clears pending. All the decoding happens inside ReadEventLogW on the reader's thread, and EvtxFile kept its decoding state (scratch, loaded chunk, entries) as members. That ruled out decoding anywhere else. The EvtxFile side now moves that state into an EvtxDecoder per thread. It also exposes decode(), which is const and safe on several threads as long as the file is not loaded or opened again, plus step() and take() to drive a cursor over the batches. So this handle code can hand a walk to an EvtxReadAhead.

I only want read-ahead for the first walk a handle makes. That is the common case, a full pass one way. I record aheadTried so the attempt happens once, and aheadBackwards so I know which walk it serves. The read-ahead is built with new (std::nothrow) on the cursor for that direction. If allocation or start() fails, I drop it and the handle keeps the plain path, so failing to get threads never turns into a read error.

Switching direction is the awkward case. The background threads read the file and move the first walk's cursor, so the other walk cannot use the file or cursors beside them. When peekXml comes in with the other direction, I call stop(), which hands the file and cursors back to this thread, and that walk proceeds the old way. I keep the EvtxReadAhead object, though. If the first walk resumes, it still reads the batches already decoded. Once peek() reports kDrained, peekXml falls through to xmlLog.next on the same cursor. That cursor was probably advanced through step()/take() as batches were consumed, so the walk should continue from the right record. I still need to confirm that drained really means the cursor sits after the last record handed out.

peek() returns a pointer into a batch rather than a vector I own. So I keep it in aheadRecord, clear it at the start of every peekXml, and change takeXml to take the length from ReadEventLogW, since there is no record.size() to read. When aheadRecord is set, takeXml copies that many bytes and calls take() on the read-ahead instead of clearing pending. A peek result of -1 sets *corrupt and yields 0, just like a record the plain path cannot decode. A result of 0 is the end. This way the corrupt-record and end-of-walk behaviour matches the file's own walk.

CloseEventLog has to reset the read-ahead before close(fd). Its threads read through that descriptor, and destroying it presumably joins them. Closing first would pull the file out from under a running decode. This also covers a handle closed mid-walk.

The test should open a file larger than the read-ahead holds (8000 varied records) and compare what ReadEventLogW returns with EvtxFile's own walk. It should repeat that with several buffer sizes, so batches and buffers split at different points. It should also check that reading the other way in between still gives correct records and that the first walk resumes correctly. Finally, it should close a handle mid-walk without hanging, and confirm that a record that cannot be decoded ends the walk, and reports its error, at the same place as the file's own walk.